The headless script environment cannot build anything: every build request fails with "building is not available in this program". Scripts should be able to build the open solution the same way the command-line driver does. They should get the same GNU toolchain object, executable and library names, so that building from a script produces the same outputs as building from the command line.

Today `HeadlessScriptEnvironment::build` does its checks and then hands off to `runBuildEngine`. That function logs an error, calls `log.finished(BuildFailed)` and returns `BuildFailed`, because this program was linked without the build engine. `openSolution` also creates a plain `StandardProjectSystem`, so even with a working engine the default extensions here would not match the driver. The driver has its own `GnuProjectSystem` that maps object, executable and library to ".o", ".elf" and ".a". That class lives in the driver's source file, so I move it into a shared `build/gnuprojectsystem.h`. The driver and the script host then both include it, and the two cannot drift apart.

In `build` I build a `NodeMacros` from `m_registry`, `m_macros` and `m_projects`, create a `BuildEngine` over `*solution()`, and return `engine.run(request, log)`. This replaces the stub, and I drop its declaration from the header. This is only reached after the earlier failure checks, which probably include "no solution open", so dereferencing `solution()` should be safe; I still need to confirm that. The link setup also needs a look so that the build engine really is linked into this program. A test should run a build from a script environment and check that it no longer reports the unavailable message. It should also check that the planned outputs use the GNU extensions, such as ".o" objects.